The screen-reader names and descriptions for the menu's buttons, and for the lesson windows' return buttons, are set by a separate patch-up step after the windows exist. That step keeps its own copies of the text, such as "Exit program" and "Back to the menu", which can drift from the forms. The forms themselves should be the one place where each control's spoken name and description live, so the desktop shows whatever the form says.

Today the desktop menu builds its speed buttons, lesson buttons and the End button from the core `MenuForm`. `MakeMenuAccessible` then sets their accessible names by looking them up again, so it needs the lesson list passed in. `Course` also walks `ControlNames()` to patch lesson controls by object name. The core `Control` can now carry an accessible name and description, and `MenuForm` fills them in. So the desktop side should copy them from the control when it creates each widget. In `FormCreate` I call `ShowAccessibleText` for each speed button made by the lambda, for each lesson button, and for `bitBtnEinde_`. Lesson windows pick this up through `applyCommon`, which also runs from the controls' watchers. `ShowAccessibleText` sets a value only when it differs, because `applyCommon` runs on every change and needless sets could emit accessibility events. The tower caption moves to `kTowerCaption`, so the label and the picture's spoken name share one string and no longer read the label's text at runtime.

Edge cases: an empty name on the control clears any name the widget had, so anything that sets names on these widgets after creation needs a look. `applyCommon` is also called once in the `LessonWindow` constructor, so the return buttons get their text before any watcher fires. A test should check that each lesson button's accessible name equals the entry's caption and that `BitBtnEinde` has the description "Exit program". It should also check that the speed buttons are named "Exit program" and "Help".